On a touch screen the activities treat a finger like a mouse. Two children touching at once cannot each get their own click, and a jigsaw piece cannot be dragged with a finger and dropped by lifting it. Activities should be able to choose per-finger clicking and to hear when a finger lifts, so that touch play feels natural while mouse behaviour stays the same.

Today the Activity interface offers click and move, and Traits carries flags such as wants_right_clicks. Nothing says what a finger lifting means, and nothing lets an activity ask that each finger be its own pointer. So a jigsaw needs two taps to pick up and drop a piece. Bouncing cards cannot let two children throw at once, and the other touch handling (app/touch.hpp, which I still need to look at) probably turns two fingers into a right click.

I am adding a Traits flag, off by default, so only activities that opt in, like BouncingCards, get independent finger clicks. I am also adding a virtual release hook that returns Nothing by default. Release fires only for fingers: a mouse button going up must stay inert, or click-to-pick, click-to-drop in the jigsaw would break. Puzzle overrides release and hands off to a release_at in each kind. Jigsaw records whether a finger did the pick-up. A long press, which arrives as a right click, must not toggle hiding while a finger carries a piece. Tests should check that a mouse button going up does nothing, that a finger lift drops the piece it carried, and that two fingers each throw a card.